An interrupted archive rewrite can currently be resumed against a different original or a different update.pak than the one the interrupted run started from. The result would be a target that matches neither. A resumed run should finish only from the files it began with. When the target on disk already is, byte for byte, the archive the merge would produce, the run should recognise that and not write it again. An update.pak that holds the same member name more than once should draw a warning, because the game loads only one of those copies.

Right now `write_merge` does everything in one call. It copies the members from `start` on, verifies the copies, cuts the file to `plan.data_end + OUTPUT_DIRECTORY_SIZE`, writes the directory's place in the header, flushes, and ends the progress line. That suited a target holding nothing but archive bytes. I now want the run to append a rewrite record past every byte the rewrite writes, and the truncation is what drops that record. So the cut can no longer be buried inside the copy step. I am splitting the function in two. `write_merge` stops once the copies are verified and the progress line has ended. A new `seal_merge` does the truncate, the directory place and the flush. That lets the caller decide when the record goes away, probably after the target is marked data-complete. The header comment in the declarations needs the same split.

For a target that may already be finished, I am adding `merge_already_done`, which works from the plan rather than from a re-read directory. It returns false in any of these cases: update.pak is empty, the target header's directory offset or length differs from `merged_header(plan)`, or the archive length is not `data_end + OUTPUT_DIRECTORY_SIZE`. It also requires `plan.cut` to be at or past the end of the kept members. Kept members end at the first output entry from `plan.kept` on, or at `data_end` if there are none. This check means nothing kept would move. After that, every output member from `kept` on must match update.pak at its `source_offset`. The directory at `data_end` must match the on-disk directory the plan builds. Both comparisons go through `copy_matches` with no progress line.

`warn_of_repeated_names` counts, for each entry, how many earlier entries match it under `names_match`. It prints only when that count is exactly 1. The result is one line per repeated name, at its second occurrence, however often the name repeats. The loop is quadratic, but `MAX_UPDATE_ENTRIES` bounds the update directory. The call goes into `read_update_directory`, so every path that reads update.pak warns.

Tests should pin down several things. An update with a name repeated three times warns exactly once, and names differing only in ASCII case count as repeats. `merge_already_done` is false for a target one byte short, or one whose last member differs in a single byte. `seal_merge` leaves the file at exactly `data_end + OUTPUT_DIRECTORY_SIZE`, with any appended record gone.